Start-up and shut-down can hang forever. Quitting the render manager blocks with no limit on a render thread that never finishes. Start-up keeps going even when the shader programs fail to load, so the game goes on without being able to draw. Both should fail loudly instead of hanging.

Today the render manager's Quit posts the quit message, releases the work semaphore and then waits on the message with no limit. Run also waits with no limit on the release-list helper job. The Services table only offers isReady to report a service's state. A service that fails to start therefore looks the same as one that is still loading, or as one that is ready. The foundation job has no way to tell it should give up. I am adding an optional hasFailed callback next to isReady, plus HaveServicesFailed. It returns false unless IsReady is true, so "failed" only means something once the loop is up. A null table or a null callback counts as not failed.

For Quit, the quit message lives on the caller's stack. That means I cannot simply time out and return, because the render thread might still touch the message later. When the shut-down limit runs out, I end the process through qmWaitLimits::AbandonShutdown, and I note this in the header comment. Tests should pin down that the abandon report names both the caller and what it waited for.